ZUVVector's append path is too slow for hot code that builds many short lists. Each add costs a call into the implementation file, and every new or growing array goes through the C heap. Appends need to be cheaper, and the first heap allocation should not be followed at once by another.

Right now addElement lives in the .cpp, so every append is an out-of-line call even though the common case is just a store and an increment. I'll define it inline in the header. It keeps the same body: when count equals capacity, call reserveFor, then store at items[count++]. Only the rare growth stays out of line. In the .cpp, reserveFor uses malloc and realloc and throws std::bad_alloc on null. The destructor uses free. I'll switch all three to ZUVPool's allocate, reallocate and release. reallocate and release take the old byte size, so I have to pass capacity * sizeof(void*) to both. Whether the pool ever returns null, and so whether dropping the null check is right, still needs a look.

The constructor clamps firstCapacity to at least 2. Growing past the inline slot to 2 and then needing a third slot reallocates almost right away, so the minimum becomes 4, and the header comment should say so. Tests should cover three things. Appending past the inline slot must keep element 0. A request below 4 must yield capacity 4 on the first growth. Destruction must release exactly the size that was allocated.